The DXF export draws every turning movement, even the turn kinds the map options switch off (for example right turns) and, while only the selection is shown, movements entering by unselected links. The exported drawing should match the map so that what users see is what they get.

In DxfMovimientos, each movement whose approach and junction nodes are valid gets a value, a label and a figure on the layer, whatever the TDxfMapOptions say. The map itself honours Giros, one flag per turn kind, and tbSel, which limits what is shown to the selection. So the export draws more than the map does. I mean to skip a movement before its value is computed. I classify the turn from TurnAngle: above 450 is kind 0, below -450 is kind 2, anything else is kind 1. When tbSel is on, I skip a movement whose EntryLink is outside 1..LinkCount or whose entry link in Arcos has Mark not above zero. The out-of-range check keeps a bad EntryLink from indexing past Arcos.

The test exports to the same file twice and counts POLYLINE entities on the MVT_FAsig layer. The first export turns off the third turn kind and expects two figures. The second keeps all kinds but turns on selection only, with no link selected, and expects none. Both runs reuse the test's options as they are otherwise.